The platform layer has no way to learn the current process's id, to run a command line and wait for its exit code, or to tell whether a running program's file can be deleted. Setup logic that hands off to or replaces a running program needs these answers in the same way on POSIX, Windows and the test fake.

The POSIX platform can already spawn programs through posix::SpawnProgram and check whether a pid runs, but it never waits for a child or reports its status. I am adding three virtuals to Platform, so every implementation has to supply them: POSIX, Windows and FakePlatform. On POSIX the process id is getpid(). Deleting a running program is allowed there because unlink works while the file is open, so that answer is true, while Windows answers false. To run and wait, I split the command line with SplitCommandLine, map the first part through NativePath, and pass the rest as arguments to SpawnProgram. That keeps spawning on one path rather than writing a second fork/exec.

Edge cases. An empty command line yields nothing. A negative pid from the spawn yields nothing. waitpid has to be retried on EINTR, and any other error gives up. A child killed by a signal gets the shell convention of 128 plus the signal number, so callers still see a nonzero code. This needs sys/wait.h. Tests can't spawn real programs through the fake, so they should check that the fake records the command line and returns its configured exit code, including nullopt.